This image code file does not match the formatting style the rest of the project is moving to. Some one-line bodies pack several statements onto one line, including the buffer constructor, the zero-size guard in `resize`, and the per-pixel assignments in `fill`. Some signatures and `snprintf` calls wrap early, well short of the wider column limit. The libjpeg headers are not in sorted order. I want the file reformatted to the shared style with no change in behaviour, so that it passes the formatter cleanly and later diffs show only real edits.

Today the file compiles and behaves correctly, but its layout is hand-made. The `lqImageBuffer` constructor is written on one line, calling `resize` and then zero-filling `pixels`. The `resize` guard that clamps a non-positive width or height to zero fits its two assignments on one line. `fill` writes the four channel bytes as four statements on a single line. In the other direction, `decodeJpegInto` and `encodeJpegInto` break their parameter lists onto a second line, as does the `snprintf` that reports an image claiming more pixels than its file can hold. All of these disagree with the shared style, and the same style is being applied across headers and tests elsewhere in the project at the same time.

I'm letting the formatter decide everything rather than tidying by eye, so the result stays stable when the tool runs again. Its choices are consistent. Compound statements get one statement per line, with braces around the multi-statement `if` in `resize`. Declarations and calls that fit within the column limit are joined onto one line. When the `snprintf` arguments still overflow, the formatter packs as many as fit before wrapping, so `cinfo.image_width` moves up and only `cinfo.image_height` wraps. Nothing about the values passed changes, and the message text stays the same.

The only edit that is more than whitespace is the include order. The formatter sorts `<jerror.h>` ahead of `<jpeglib.h>`. `jerror.h` mostly declares message codes and macros that expand only where they are used, so the order probably does not matter. Still, libjpeg has historically expected `jpeglib.h` to come first, so I need to confirm the file still builds against the libjpeg in use. If it does not, I'd rather keep the two headers in their current order than depend on an accident of ordering.

No function signature, condition or statement changes meaning. The comment about `decodeJpegInto` holding only plain data, so the `longjmp` from libjpeg's error handler skips no destructor, still describes the same frame. Tests need nothing new: the existing decode, encode and buffer tests should pass unchanged. The real check is that the formatter reports no differences on this file after the change and that the build stays clean.